Several test sources declare file-local helpers under the same short names. The encryptor and decryptor tests both have a pinned-device constant called kPinned, and the device-array tests define kPinned, kDoAllocate and kNoResource. The test files also wrap entire files, TEST bodies included, in one anonymous namespace. These names clash, or are about to, when test sources are compiled together rather than one file at a time. I want every test file to build cleanly in that setting, with each helper name unique across the suite, while every test keeps the same behaviour and messages.

In the encryptor test file, one anonymous namespace opens near the top, inside Quelt::test, and closes just before the namespace itself closes at the end. Everything sits inside it: helpers such as expectSecretKeyRoundTrip, errorPlusMessage, expectSecretKeyDraws and onOtherDevice, the constant kPinned, and every TEST. The decryptor file has the same shape and also defines a kPinned of its own. The device-array tests define kPinned as Device{3, 0}, plus kDoAllocate and kNoResource. An anonymous namespace only keeps names apart between translation units. When several test sources are built as one unit, the anonymous namespaces merge, and two definitions of kPinned are a redefinition error. That is the most likely reason these names need to become unique.

I could rename only the colliding constants and leave the wide namespace alone. But if all the tests stay inside the anonymous namespace, the next helper that happens to share a name will break the combined build again, and nobody will see that until then. So I am scoping it tightly. Each group of file-local helpers gets its own small anonymous namespace that closes before the TEST cases that use it. The tests then sit directly in Quelt::test, the single closing brace at the end of the file goes away, and it becomes clear at a glance what is private to the file. The decryptor file gets the same treatment so the two stay parallel.

The renames make each name carry its file. In the encryptor file kPinned becomes kEncryptorPinned, and in the decryptor file it becomes kDecryptorPinned. In the device-array file the names become kDeviceSpecificArrayPinned, kDeviceSpecificArrayDoAllocate and kDeviceSpecificArrayNoResource. In the multiple-device file, Words becomes MultipleDeviceWords. Their values stay exactly as they are, so the messages the tests compare against do not change. A few calls get longer with the new names, so I will rewrap them: the setData calls on the pinned keys' getAx and getBx, and some expectThrowsMessage calls.

I need to get the brace pairing right. The "Forms and outputs" banner has no helpers under it. If I wrap it in its own open-and-close pair, it matches the other sections and gives the next helper a place to go, and an empty anonymous namespace does no harm. onOtherDevice and kEncryptorPinned have to close before RefusalsLeaveTheOutputUnchanged, because that test uses both. The typed suite needs care too. TYPED_TEST_SUITE should sit at the same scope as the TYPED_TEST cases. Those cases already sit outside the anonymous namespace, so the macro moves out after it.

Other names may still clash: kHost1, kCuda, kTooLarge, kEmptyMap and the test helpers like words, contents and list. I need to check these against every other test source. The same goes for files I am not touching now, since any of them might still use the whole-file pattern. The build configuration that combines the sources also probably needs a look, to confirm which files end up in the same unit.

No assertions change, so this needs no new test. What proves it is that the suite compiles both one file at a time and combined, and that every existing test still passes with the same names and messages. In particular, the refusal tests still need to see their pinned-device data rejected with the same text.